When a preset send, a preset read, or the send of all presets ends by giving the master back, the final system-data frame carries the state saved when the batch began. Anything changed on the amplifier's own controls during the transfer is overwritten. The return should keep those changes.

Three batches close by writing system data. SendAllPresets queues the CMD_SOURCE_SET frame and then ends with a CMD_SYSTEM_DATA frame built from g_systemData. The non-last branch of SendPreset and the read path of ReadDevicePreset end with m_host.MasterHoldFrame(TRUE), which puts masterOn back. Nothing in these batches asks the device what its system data is now. The host's copy can be stale after a long transfer, and the closing frame pushes that stale copy back to the amplifier, undoing whatever someone changed on the front panel.

I will give the host interface a SystemDataCheckFrame hook that returns a read of system data, and queue it with Add just before each closing frame. The view's host builds it with BuildSystemDataCheck. The default returns null, so hosts without a device, such as test doubles, queue no read. I still need to check that Add skips a null packet. I also need to confirm that the closing frame's payload is taken from g_systemData when it is sent, not when it is queued. Otherwise the read's reply cannot reach it. A test should show that a panel change made mid-batch survives the master's return.